The random-run test clicks through the program's screens at random, but it never counts or exercises the pupils' results screen. That screen asks the teacher yes/no questions and asks for file names, which would block an unattended run or write files outside the test's temporary directory. The random run should cover the results screen too, answer its prompts automatically, and keep its files inside the test directory.

In tst_RandomRun::initTestCase I seed m_openings with a zero entry for each screen class I expect to see: StartScreen, DrillScreen, WorksheetScreen, PrinterChooser and AboutScreen. In the screenOpened handler I bump the counter for whatever opened and patch each WorksheetScreen so its messages go into m_messages and its output file names point into m_files. ResultsScreen has no zero entry, and nothing stands in for its question dialog or its file chooser. So an unattended run can stop on a modal prompt, or write to wherever the user would have chosen.

I will include pupils/ResultsScreen.h, add its metaObject to the seeded list, and, when the opened screen casts to ResultsScreen, install a question callback and a file name provider. The question callback records the text in m_messages and answers yes or no from m_random() % 2. Keeping answers tied to the seeded generator lets a failing run be replayed, and covers both the confirm and the cancel paths. The provider takes three arguments, where the worksheet one takes two; it ignores the middle one and maps the proposed name into m_files. setQuestion and setFileNameProvider probably still need adding on ResultsScreen itself. A test should confirm the results screen actually opens during the run and that no files leak outside m_files.